The program currently skips the menu entirely: it starts a game at map 1 right after loading, and Escape ends both the game and the program. Players should instead get the title sequence once per run and then a main menu. From that menu they choose a new game, a practice level, the mode, or quit, and play should return to the menu afterwards.

Today the main loop calls PlayGame once and then clears Escape, so MainMenu and PlayIntro are declared but never drive the program. To wire the menu in, its module has to expose two pieces of state. The first is ShowIntro, so the title sequence plays only on the first MainMenu call in a run. The second is InfoFont, the credits' font, held as a std::unique_ptr<TTGAFont>. That font owns surfaces, so FreeProgramObjects has to reset it before SDL goes, including on a fatal exit. A forward declaration of TTGAFont keeps this header light; it only needs memory for unique_ptr.

Elsewhere, RunProgram splits into LoadProgram, RunMainLoop and StopProgram so tests can drive the screens. RunMainLoop loops on MainMenu's choice and breaks only on 3. A replay should span the menu keys too. The in-process test should press Escape to skip the title, Escape again to reach QUIT, and Return, then check that the program ends normally. That test needs WaitForFrame and a fresh frame deadline whenever SetFrameClock is called.